This command-line dispatch file still includes headers it no longer needs: console interaction, faults, PDF destination, print run, printer port, run-block log, QFileInfo and QLocale. Now that the subcommand logic lives in separate modules, drop these stale dependencies so the file pulls in only what it uses, which keeps builds lighter and coupling visible.

The file includes headers for the cli pieces (Calibrar, Tirar, Verificar, TiradaJuegos and others) plus a set of core and Qt headers. From its own comment it appears to be the part that wires the commands together, while each command's work sits in its own cli unit. Several includes seem to be leftovers from when that logic lived here: InteraccionConsola, Fallas, DestinoPdf, Tirada, Impresora, LibroTiradaBloque, QFileInfo and QLocale. I expect none of their names are used in the body any more, but I still need to check each one by searching the file's code. Some of them may also be pulled in indirectly through headers I keep.

I prefer removing them over leaving them in place. If I keep them, the file appears to depend on the PDF and printer layers when it does not, and it recompiles whenever those headers change. The risk is a symbol that was only reachable through a removed include. So I will build the file on its own, check that it compiles, and run the existing CLI tests to confirm behaviour is unchanged. I add no new test, since this is cleanup only.